When a vCard is rewritten, UID and Apple group-member values get their commas and semicolons escaped with backslashes. Other cards match these values byte for byte, so the escaping breaks group membership. Identifier properties should be written exactly as stored. The only exception is line breaks, which must still become "\n" because a raw break would end the line.

Right now appendRewritten takes the separators from escapedSeparators and passes every value through escapeValue with LineBreaks::Escape. holdsNonText already lists URI and binary kinds such as PHOTO, URL and MEMBER, and for those escapedSeparators returns nothing. UID, X-ADDRESSBOOKSERVER-MEMBER, ORG-DIRECTORY and CONTACT-URI are missing from that list, so their separators get escaped. A UID holding a comma then no longer equals the member reference that points to it. I am adding those kinds to holdsNonText, and propertyKind should strip group prefixes like "item1.". Non-text values also go through escapeValue today. Per its comment, that function doubles a lone backslash, which is still a change to an identifier.

So I'm adding escapedValue. For non-text values it replaces each CR LF, LF or CR with "\n" and changes nothing else. For text values it still calls escapeValue. appendRewritten will call escapedValue. Base64 photos can be megabytes long, so it uses memchr to return the value untouched when there are no breaks. Tests should check that UID and "item1.X-ADDRESSBOOKSERVER-MEMBER" get empty separators.